When another thread holds the engine work, a real-time block currently passes the input straight through. It ignores the power switch and the Dry level, so a wet-only send leaks the full dry signal. Such blocks should still respect the power switch and the Dry level, with the wet signal silent.

Today processBlock bails out early when the WorkClaim is not held or dryBuffer has fewer than two channels. All it does then is copy channel 0 into channel 1 for a mono-in, stereo-out layout. So while timer 1 or a host-state load is rebuilding engines, the output is the raw input at unity. That ignores bypass being on and a Dry of zero, and it is audible on an aux send set wet-only. I can't use the stages or smoothers here, because they belong to whoever holds the claim. I'll read the parameters directly instead. If the plugin is switched off, the input passes unchanged. If it is on, I scale the first two output channels by dry->get() and clip to outputLimit, the way the normal path bounds its output.

I'll put this in a private helper declared next to processChainChunk. I'll also reword the resetRequested comment, since a reset now always waits for the next block rather than only when the work is taken. The gain jumps without smoothing, which is acceptable for a transient state. A test should check that with the claim held elsewhere and Dry at zero the output is silent, and that with the plugin off the input comes through unchanged.